Registering a system from the command line should take the address straight from the command-line value. It should not be passed in as a preset answer that the console window system replays, as if the user had typed it in an input box. Input boxes on the console should only ever ask the terminal, or be cancelled when there is no terminal.

Today `ConsoleWindowSystem::inputBox` prints the caption and prompt, then checks `inputAnswers` first. If an answer is queued, it takes the first one, echoes it after "-> ", and returns it. Only when the queue is empty does it ask the terminal, or print the cancel text and return an empty string when not interactive. That queue is probably there so the `--register` command can feed its address through the usual `RegisterSystem` prompt. That is indirect: it prints a fake prompt and answer, and it keeps a public list on the window system. I'd rather give `RegisterSystem` an overload that takes the entered text. The old overload keeps asking through `inputBox`, and the command line passes its value directly. With nothing left using the queue, `inputAnswers` goes away, along with its branch in `inputBox` and its header comment.

Hidden entries keep `secretAnswers`, since those still need configured texts in order. The header note changes to say input boxes only ask the terminal. In the console test, I drop the queued "3" and its expected "-> 3" echo. What the test should still pin down is that a non-interactive input box prints the prompt, then "-> Άκυρο", and returns an empty string. The secret-entry checks stay unchanged, including that "1234" never reaches the output.